The sequence-number offset the device keeps across bring-ups is 32 bits. After enough numbers it wraps, so a number handed out earlier, even a stale one a caller still holds, can come round again for an id and be accepted. The offset should never wrap or move back. Also, a failed table write while creating a partition should not keep record sectors reserved when neither table copy can name that record.

Today the offset is a `uint32_t*` passed into the `FlashPartitionManager` constructor and kept in the device as `flashNumberOffset_`. A node entering the sequence-number map starts at `2 * id + *offset_`, all in 32 bits, so a wrap can put an id back on a number it had before. I am making the offset 64 bits in the constructor, the device and the test rig. The map will store a position counted from the offset and derive the 32-bit number through `numberOf`, so an id only meets an old number again after 2^32 numbers. Narrowing the offset inside the manager is not an option, because that would bring the wrap back. A test should start the offset just below 2^31 and just below 2^32 and jump it by more than 2^31. It should check that a stale number is refused and that the id comes back past every number it held.

In `createPartition`, a failed `writeTable` currently always calls `keepNamed`. I only want that when the current copy flipped, or when the copy written first still names the id. That copy is checked by a new `copyMayName`. A copy that cannot be read at all counts as naming the id. One that fails its CRC probably names nothing.